Transactions are opened, committed and rolled back by hand in several places, including the kept-points schema upgrade. When something other than the expected error escapes, the transaction can be left open on the engine. Every code path should end its transaction reliably, whatever is thrown.

In SchemaUpgrade::apply the code calls engine.begin(), runs a probe and maybe a script, then calls engine.commit(). The catch for DbException calls engine.rollback() and logs a warning. Any other exception, from the probe, the script or the string building, skips the rollback, so the transaction stays open on an engine that the rest of the opening goes on using. Other call sites pair begin and commit the same way: the fill routine and copyInto. So the fix belongs in one shared helper rather than in more catch clauses at each site. A scope guard in store/transactionguard.h begins in its constructor, commits only when commit() is called, and probably rolls back in its destructor otherwise. That covers every exit path and lets the manual rollback go.

The DbException catch stays only to log. The rollback now happens during unwinding, before the handler runs, so the warning comes after the transaction has ended. That ordering is fine. The guard's destructor must not throw while unwinding, so its rollback probably has to swallow errors; I need to look at that. In copyInto, from.rollback() stays manual because the snapshot is on the other connection. Tests should check that a failing script leaves no open transaction and the engine usable, that a non-DbException also rolls back, and that the success path commits.